Through the server's delete tools, a planning file named for one id can hold front matter the YAML reader cannot finish, for example an unclosed quote before the `id:` line, while its text plainly shows another id. Such a file is probably that other item's only copy, yet the delete given the id in its name may still remove it. For every planning kind, the delete should refuse that file with an error naming its path and the id it shows, and leave its bytes alone. A broken file showing its own id should still be deleted by that id.

The update tools already refuse a file holding another id, and the existing test checks that through the exact error text and the untouched file. That guard probably depends on the parsed front matter. When parsing fails, as with an unclosed quote that swallows the following `id:` line, there is no parsed id to compare, so the delete likely falls back to the filename and removes the file. The CLI side is being tightened for the same class of file: conflicted merges, unclosed quotes and ids reached through aliases. The server's delete tool has to agree with it.

The fix is to recover the id the file shows even when the YAML reader stops early, and to refuse when that id differs from the one asked for. I would not treat every unparseable file as foreign, because then a broken file showing its own id could never be deleted. That is the edge case the second half of the test covers. The refusal should use the same FS error shape the update path produces: the code, the path in the context, and a message saying "holds id X, not Y".

The new test loops over every kind. It writes `id(1).md` with an unclosed quote followed by `id(2)`, calls `<kind>.delete` with `id(1)`, and checks three things: an error result, the exact error text, and the file's bytes unchanged. It then writes `id(3).md` broken in the same way but showing its own id. Deleting it must succeed and the file must be gone, which needs `<filesystem>` for the existence check.